Opening a large data file and showing it on the chart costs far too much memory. Each of the sixteen channels copies every sample into its chart line as an x/y pair, and the times are converted to whole seconds once per channel. This happens even when channels share the same timestamps. A file with a million samples per channel therefore ends up held many times over. We want the graph to show the data without duplicating it per channel, so that peak memory while opening a file stays close to the file's own size. Channels that contain missing values must still draw correctly.

Today `Fill` walks the sixteen channels. For each one it clears the line, reserves up to `n` points (capped at `INT32_MAX`), and calls `addXY(WholeSecond(t[i]), v[i])` for every sample whose value isn't `devices::kNoValue`. That means each channel gets its own copy of both the values and the converted times. The form owns the data set through a `unique_ptr`, so nothing else can keep it alive, and the line has no choice but to copy.

The line type appears to offer `viewColumns`, which reads external columns through an owner handle. I use it whenever a channel has no `kNoValue` samples. In that case the values can be read in place straight from `d.Values[k]`. The x column still has to be converted, because the chart wants whole seconds rather than raw times. So I keep a small cache keyed by `TimeColumn`. Before building a column I ask `SharesWith`, so channels with shared stamps reuse one converted vector. Otherwise I build a new vector with `WholeSecond`. The owner I pass is a shared pair holding the data set and that vector, so both outlive the line. This requires `data_` to become a `shared_ptr<const CDevice>`.

Channels that do contain gaps fall back to the old copying loop, since a view can't skip entries. The same fallback applies if `viewColumns` returns false, which probably means the line refuses the view for its own reasons. The `reserve` moves below the view attempt so it only happens when copying. A linear scan with `std::find` per channel costs much less than the copy it avoids. The open-file benchmark should measure peak memory ratio across iterations. Calling `malloc_trim` between iterations keeps the allocator's retained pages from skewing the next peak. Tests should check that shared time columns yield one x vector, that gapped channels still omit missing points, and that the drawn points match the copying path.